Reading an item's Value always goes to the server for a fresh device read, even when the group's subscription already keeps the value current. For active items in active groups, Value should give the last delivered value without a round trip. Once the item or its group is switched off or on, it should read the device until a new delivery arrives.

Today UaGroup::onDataChange passes every monitored-item notification to item->receive. That stores the value, quality and timestamp. UaItem::Value ignores the stored value and always issues a Read with MaxAge 0. The subscription therefore gives us a current value that Value never uses. I want the item to know when its stored value is live. That is true only when a spontaneous data change (transactionId 0) arrives while the item and its group are active. Refresh and async-write completions carry a transaction id, so they should only be kept as received. Toggling active on the item or the group must drop that knowledge, because deliveries stop or a stale value could survive a re-activation.

So the group calls delivered() for transaction 0 and receive() otherwise. In SetIsActive, the group calls forgetDelivery() on every item when the state really changes. The item does the same in its own SetIsActive. Value then serves m_value or reads the device. Tests have to wait for the write's data change before expecting Value to equal the written value. They should also pin down that inactive items and groups read the node, and that re-activation reads until the next delivery.